The source doesn't match the project's formatting style: trailing comments aren't aligned, and initializer lists and long test expressions are wrapped by hand. Running the formatter would make every untouched file produce noise. I want the code to already be in the formatter's layout, with no change in behaviour, so later diffs only show real edits.

In this file, the comment after TextMilliseconds is separated from the code by one space. The static map in optionTextNumber packs nine entries onto lines of uneven width. Elsewhere, the ModemParameters constructor puts one initializer per line, and the CapiResolver and ModemResolver tests have EXPECT_TRUE conditions and locator strings that run past the column limit. All of this is purely layout. I reflow each spot to match the formatter's output rather than hand-tune it. In this file that means two spaces before trailing comments and the map laid out three entries per row with column alignment, which probably comes from the trailing comma.

Nothing semantic may move. The enum values 1183 and 1182, the nine map keys and their numbers, and the initializer order in the constructor all stay as they are. No new test is needed. The existing resolver tests should keep passing unchanged, and a check that the formatter reports no differences would hold the layout in place.